The library's trace of a setup response from the secure module prints the reader's keys in data fields 3 to 6 in full. The trace should still annotate the response, but it should show those four fields only as their length, so that the keys never end up in log files.

Today ExtractUpdateFields reads fields 3 to 6 out of a fixed-size SetupResponseBuffer for the update. Nothing tells the trace where those fields sit in the bytes as they arrive. The annotator is moving into framing, and AnnotateMessage there now takes hidden ranges, each an offset and a size. It prints any header or data field that overlaps a range as "(hidden, N bytes)". So the secure module's job is only to report where the key fields are, which matches how IdentifierRanges does it for the request. I won't reuse FieldOfText. It works on the text up to the first zero byte and returns the contents, not offsets, and the trace needs offsets into the response exactly as received. That is why the function takes a span and not the fixed buffer.

The plan is to walk the bytes and count each framing::kFs. Each field runs to the next FS or to the end of the response. Fields numbered 3 through 6 become ranges. Some edge cases follow from this. An empty field gives a range of size zero. A response with fewer fields gives fewer ranges. Whether or not the response has an ETX/CRC stop, the last field's range runs to the end of the span. The header also needs the new includes. Tests should cover a normal response hiding exactly fields 3 to 6, a short response, empty fields, and a check that fields 1, 2 and 7 still show in the annotation.